Test teardown can hang or leave a question on screen. After a round, a screen's own timer (for example the hub's post-round work opening offers and invitations) can show a modal question once the test's answerers are gone, and nothing closes it. Several suites also repeat their own ways of closing every form. Teardown should close every form, and any modal that pops up along the way, in one shared place. It should also be able to keep one form, such as the title, alive.

Today CloseEveryForm lives in this forms test support header. It runs three rounds: each waits with PumpUntil up to 50 until no form is left, then closes the forms from last to first. A final wait follows. Other suites have near-copies: two TearDowns close the last form and pump in a loop, and one suite has CloseEveryFormButTheTitle, which skips title_. None of them deals with a modal question that a screen's timer opens during those waits after the answerer has been reset. The nested modal loop then blocks the pump.

I am moving the helper into the modal driver header, next to AnyModalWindow and CloseEveryModalWindow, and generalising it to CloseEveryFormBut(kept). During the waits a short QTimer closes any modal window as it shows. The "none left" check also accepts a single remaining form equal to kept. CloseEveryForm becomes the null case. So I delete it here, and I have to include the modal driver header in the suites that call it. A test should pin that a timer-opened question during teardown gets closed, and that the kept title survives.